The adapter factory only skins a handful of control kinds: grids, the EhLib grid, edits, virtual trees and scroll bars. A form that has group boxes, panels, static text, scroll boxes, bit buttons, check boxes, up-down spinners, status bars, tab and page controls, or tool bars gets no adapter for them. Those controls keep their native look next to skinned neighbours. Speed buttons have no window, so they are not skinned at all. I want every one of these kinds to get its skinned counterpart when a form is skinned. I also want speed buttons skinned through their parent. Their resources must be released cleanly when the adapters module shuts down.

Right now CreateAdapter switches on the kind and builds an adapter only for tpGrid, tpGridEh, tpScrollBar and the other earlier kinds. Any other kind falls through to the default and returns nullptr. The header already documents that kinds whose adapter does not exist yet get none. The adapters for group box, panel, static text, scroll box, native paint, bit button, check box, spin, status bar, tab and page control, and tool bar are now available in their own headers. So the missing piece is mostly wiring: giving each kind a constant and a case in the switch.

Each kind gets a constant whose value is its index in the ThirdParty list, for example tpGroupBox 6, tpPanel 8, tpScrollControl 18 and tpSpeedButton 17. Most cases return NewAdapter directly. The scroll box and native-paint adapters take the extra true argument and go through AsWindowAdapter, the same way the grid adapters do. That is because they are scroll-capable adapters that need the conversion to the window-adapter pointer. The page and tab controls have separate classes, TvlPageControlWnd and TvlTabControlWnd, under separate kinds. For tool bars, TvlToolBarVCLWnd is the right class because these are class-library tool bars, not raw common-control ones.

A speed button is a graphic control with no HWND, so CreateAdapter cannot serve it. The factory interface has a CreateGraphicHandler virtual, and I override it here. It returns a TvlSpeedButtonHandler only when the kind is tpSpeedButton and the control really casts to vcl::TSpeedButton. Any other pairing returns nullptr, so a mismatched kind or control is harmless. The skin section falls back to "SPEEDBUTTON" when the params leave it empty. This keeps the same pattern as the window adapters, so the form's control adapter can simply ask the factory for a handler and needs no special case of its own.

Page-control adapters probably keep module-level state, which would explain why FreePageAdapters exists. FinalizeAdaptersModule therefore has to call FreePageAdapters. I put it next to FreeMenuAdapters and before FinalizeDialsModule and the factory's unregistration, so nothing outlives the module's last stop. The StartCount guard stays as it is, so the freeing happens only on the final finalize.

Tests should create each kind through AdapterFactory and check that the result dynamic_casts to the expected class. They should also check the visual contract. For a group box, that means the GROUPBOX section, the caption band at left 6, the parent colour above the frame and behind the caption, and SC_GET_CAPTION_HEIGHT matching the band. An empty caption should still leave a six-pixel band. Panel sections should follow the bevels. Bit-button glyphs should land where each layout puts them. The speed-button handler should show the right faces by mouse state, deliver clicks to the button, and survive the button being freed under it.